When colour transforms are concatenated, the combined offsets already round down and wrap like the player's 16-bit values. The combined multipliers, though, keep full double precision. They should behave like the player's 8.8 fixed-point products, so that rendered colours and the traced transform values match the reference player.

The geometry builtin that folds a chain of cxforms starts from t and walks each object's cxform values p. For each of the four channels, the offset becomes the floor of t[i+4]*p[i] + p[i+4], wrapped into the signed 16-bit range, or 0 if it is not finite. The multiplier is then simply t[i] *= p[i]. So the offsets already model the player's integer storage. The multipliers, however, collect fractional precision that the player never has, because it stores them as 8.8 fixed point. After a few nested transforms, the result drifts from what the player produces.

I plan to quantise each product right after computing it: floor of t[i]*p[i]*256, divided by 256. This rounds down, as the offsets do. Flooring also rounds negative multipliers toward negative infinity, which is probably right but needs a check against the player. The offset line still reads t[i] before that update, so the offset stays computed from the older multiplier, as it is now. A test should chain two transforms whose multiplier product is not a multiple of 1/256, and check the rounded-down value.